Multiplying a run of small gates (one or two qubits each) into a dense N×N matrix builds and clears a fresh placement object for every gate in the run. For long runs this per-gate setup is wasted work in a hot loop. The product should reuse a single placement across all gates in the run, cutting that overhead. The results must stay exactly the same, and existing callers that place one gate at a time must keep working unchanged.

Right now `place_small` value-initializes a `SmallPlacedGate` and returns it. The product loop calls it once per node and passes the temporary straight to `apply_placed`, so every node pays to construct and clear the whole `gate` buffer, even though it only fills the dim×dim entries it needs. I want an in-place variant that takes the placement by reference and that the loop can call on one object declared before the iteration. Only `apply_placed` reads the placement, and it probably reads just the dim×dim block, so stale entries from an earlier, larger gate should be harmless. That needs a look, and the comment should say so plainly.

The risk is state leaking from one node to the next. The in-place variant must reset `high`, `low` and `two` first, because `locate` probably sets them only conditionally: `two` in particular has to go back to false when a two-qubit gate is followed by a single-qubit one. The cache path copies the whole cached matrix, and the computed path writes `dim`, so both should still overwrite what matters. I'll keep `place_small` as a thin wrapper so other callers stay unchanged. A test should multiply a mixed sequence (a two-qubit gate, then a one-qubit gate, then two-qubit again, with and without the cache) and check the result against the per-node placements applied one by one.